The folder-compare window has three failure paths that no window-level test covers. First, pressing F5 to refresh a comparison after its left or right root folder has been deleted. Second, a tar that is cut short or has a flipped header bit, used as either root against the folder it was made from. Third, pressing Cancel while an FTP server stalls the right side's listing. In each case the user must see the real error or a cancel. The view must not keep a stale result or report the trees as equal, and a stall must not hold the window until the read time-out.

The run-level fixture already drives the folder window through `Script` stages. There is a refresh test for a shown pair and a test for an FTP listing that the server breaks off, so these three cases fit there. Archive damage is also pinned at the tar-reader level and in batch runs. Those checks do not show what the interactive window does with the error: whether Start stays off, whether the question to continue names the error, and whether the status bar or the folder info labels still claim a result. I want these tests to describe the behaviour the user sees.

For the gone root, I loop over both sides. Each pass builds a fresh L/R pair that differs in one file, runs it with `runFolderCompare`, checks there is one diff, and then deletes the left or right root and presses F5 through `FormKeyDown`. The script waits for the pre-scan view to carry a message, records its title and text, and cancels. I pin the title "Error:" and the "]  not found!" text. The prefix for a missing left root is "FolderL  [" while the right one is "Folder2  ["; that asymmetry is unclear, but it is what the options show, so the test fixes it. After giving up, the pane store must have zero folder entries and the tab must have zero diffs. The status bar must not mention "Diff", and `pAI1`/`pAI2` must be empty, so no stale result survives the refresh.

For the tars, I pack the right tree with the system `tar`, adding a 3000-byte `z.bin` so the last member has real data. I find its header by name and check that it sits on a 512-byte boundary. From that I make two files: one cut 1000 bytes into the data, and one with a bit flipped inside the size field. Each file goes on the left and then on the right. On the left, the pre-scan message must contain "Invalid Tar" and `fbOk` must be disabled; I also grab a screenshot. On the right, Start is pressed and the run must reach `ErrorLevel()` 2. A recording message sink answers No and must hold exactly one question, the error followed by "\r\nContinue anyway?".

The shown text is pinned exactly, including the "FTP connection failed!\r" lead and the "ZIP archive Error:" wording. That wording is odd for a local tar, but it is what the error path produces, and pinning it catches drift. The header byte offset in the flipped case comes from the computed `header` position, not a literal. A run that ends without an error would close itself because `FCAutoClose` is on. The last stage handles that, so a wrongly "equal" result shows up as a mismatch rather than a hang.

The stall case uses the local Python FTP server with `--stall-data MLSD` and a command log. I set the profile's read time-out field to 120 seconds, far beyond the script's patience, so only the cancel can end the wait in time. The stage waits for "stalled MLSD" in the log and lets the window turn a few times, which shows its events are still handled. It records that "stall ended MLSD" has not been logged yet, then presses `fbCancel`. The title must be " Compare Folders canceled " and `L_Error` must be empty, meaning the listing ended by cancel rather than by time-out. The test resets the FTP site hooks at the end, as the neighbouring test does.

The tar and stall cases also check that the status bar never says "equal". If the window currently lets any of these through, this is where I still need to look at the refresh and pre-scan code.